MMDB output can only be written with one fixed record layout today. Users want to choose the schema when they build an MMDB file. The tests that compare records read back from MMDB files built from CZDB input should keep working unchanged, using the flat layout they were written against.

The oracle test builds both.mmdb from v4.czdb and v6.czdb with only -o and --key-file. It then checks the records it reads back against the CZDB inputs, and those checks assume the flat layout that keeps the two location texts. I am adding an --mmdb-schema write option, so MMDB output can carry a different shape. A Format then needs a form_for hook that derives its LocationForm and held FieldSet from the option values. Otherwise its form and holds_fields would stay fixed.

I am not sure the default schema will stay flat. So I am passing --mmdb-schema flat explicitly in this test, and in the CzdbFormat test wherever it writes .mmdb. That way the assertions pin down the flat layout whatever the default turns out to be. The test should still require exit status 0 and open the file through the Oracle. A separate test should cover the non-flat schema and the summary's field counts for it.